The home screen loads every athlete sheet in full just to show the grid of athlete cards. That is slow and memory-heavy once the database grows. The grid only needs a few fields per sheet. On top of that, every keystroke in the search box regroups and re-sorts all sheets from scratch. The home screen should work from lightweight sheet summaries, and typing in the search box should only filter. Full sheets should be read only when a sheet is actually opened or used as the base for a new one.

Today the grid header takes a SheetList of full AthleteSheet objects. The same type appears in compareAthletesBySurname, visibleAthletes, setSheets and the open/delete callbacks, and the grid stores the whole list in sheets_. visibleAthletes does three things on every query. It buckets sheets by athleteKey, drops groups whose displayName lacks the lower-cased needle, and then builds sort keys and stable-sorts. Grouping and sorting do not depend on the query, so repeating them per keystroke is wasted work.

I'll switch the whole grid to SheetSummary and SummaryList. The grid only reads athleteKey, displayName and the surname and name fields, and summaries provide all of them. I'll split the work in two. athleteGroups does the grouping and the surname sort, and it runs once in setSheets into a new groups_ member. matchingAthletes filters those groups by the query, and it keeps their order. When the trimmed needle is empty, it returns the groups unchanged. visibleAthletes stays as the composition of the two, so existing callers and tests keep one entry point. I could have cached only the sorted keys, but keeping the grouped lists is simpler and matches what the card view consumes.

Callers have to follow. The home screen loads summaries through findSummaries and hands those to the grid. Paths that need a full sheet, such as new-sheet-for-athlete and the previous scores, must read it from the repository on demand and handle read failures. Tests should build summaries and check that grouping, searching and sorting give the same results as before. They should also check that an empty or whitespace query keeps every group in sorted order.